The Split Flipbook dialog's preview takes a raw ImTextureID. Nothing keeps the texture behind that handle alive until ImGui actually renders the frame, so the preview can point at a GPU texture that has already been released. The dialog should hold the texture's GPU counterpart itself and keep it alive for every frame it draws. With no texture it should still show the grid over a white box. The grid lines should also land on whole pixels, each covering exactly one pixel rather than blurring across two.

Right now FlipbookSplitUI stores an ImTextureID (textureId) that its creator passes in. drawPreview calls AddImage with it whenever it is non-null. Draw commands only record that handle, and the GPU texture could be gone by the time the renderer reads them. The ImGui widgets already solve this for buttons: TextureImageButton gets the native handle from the Texture and asks the manager in io.UserData to keepTextureForFrame. I'll pull that logic out into a function, TextureForFrame, that returns the handle, and have TextureImageButton call it. The dialog will then hold a std::shared_ptr<Texture> and fetch the handle each frame through that function. A plain handle in the header, or a second copy of the keep-alive logic, would leave the same gap. The header can forward-declare Texture.

When the pointer is null, TextureForFrame returns null, the image is skipped, and the white rectangle stays. The constructor signature changes, so the test fixture and every place that builds the dialog need a look. They probably pass nullptr now, or a handle they should swap for the shared texture.

On the grid lines, each position is floored and then 0.5 is added before calling AddLine. AddLine already shifts both ends by half a pixel itself, so the extra 0.5 puts the line between pixel centres and it spreads over two. Dropping the manual offset leaves whole-pixel positions that AddLine centres on a pixel.

A test should draw with a recording texture and anti-aliasing off. It should find exactly one image command carrying the texture's handle that spans the preview rectangle. It should also collect the black line quads and check that the inner cell lines, rows−1 and columns−1 of them, have half-pixel midpoints.